The simulator covers the event server only. Real gateways also publish point-of-sale receipt texts on a stream's channel, and the client subscribes to them and shows them over video. With the simulator there is nothing to subscribe to, so that display cannot be exercised or tested without hardware. I want the simulated gateways to publish scripted receipt texts for streams described in the site file. Tests must be able to use free ports, see what was published, and push a text on demand.

Today the Simulator class holds the event server, a mutex and condition variable for held requests, and the options: host, eventPort (0 for an ephemeral port) and a log function. Its header comment says the channel-text publisher will join later as a further member. The site loader already parses objects. I can add a "pos" script on stream objects with an interval and a list of texts, where a text written as an array of lines is joined with newlines. So the data side is mostly there. What is missing is something that publishes on each gateway's port and records what it sent.

I'm giving Simulator two members: a PosTextLog that holds the published texts per stream, and a PosPublisher that writes to that log and logs through options_.log. The publisher is declared after the log so that it can take the log by reference when it is built. For tests I'm adding an ephemeralPosPorts option that works like eventPort = 0. A posPort(gatewayId) accessor returns the port actually bound, or 0 when a gateway publishes nothing. publishPosText lets a test push a text immediately, without waiting out a script's interval. It returns false when the stream's gateway has no publisher.

start() starts the publishers after the event server, and stop() stops them after the I/O thread has joined. replaceSite() has to restart them from the new site, so that its scripts and gateways take effect. I'm not sure these accessors go through call() on the I/O thread the way the other controls do. PosPublisher probably has to do its own locking, and that needs a check. Tests should confirm that the ports are nonzero when ephemeral, that a scripted text shows up in posTexts(), and that publishPosText returns false for a stream without a publishing gateway.